Every map layer type (heatmap, grid, POI mark, SDK heatmap, ground, traffic, traffic event) carries its own copy of the same component plumbing: creation, interface lookup and reference counting. The only real difference between the copies is which interface id each layer answers to. The traffic layers are also created through a different path from the rest. I want one shared definition and one uniform creation path for all layers, so that future fixes happen in a single place and the copies cannot drift apart.

Today each layer defines QueryInterface, AddRef and Release by hand, and all but the two traffic layers also define CreateComponent. Every CreateComponent does the same thing: it returns kVNoInterface on a null out, builds the layer with VNew, and asks it for the interface. If the layer refuses, it calls VDelete and nulls *out. Every QueryInterface compares the iid against one constant, such as kHeatMapLayerInterface, CGridLayer's kBaseMapLayerInterface or kTrafficLayerInterface. On a match it calls AddRef and hands back the CBaseLayer-cast pointer. AddRef and Release forward to m_refs, and Release deletes the object at zero. CTrafficLayer and CTrafficEventLayer have no CreateComponent of their own. The factory builds them through a local CreateLayer template that calls VNew<T>(1, nullptr, 0, args...). I need to check that this form is equivalent to the plain VNew<T>() the other layers use before everything goes through one path.

I'll move this into one shared definition that is parameterized by the layer class and its interface id. Each layer keeps only its id and whatever actually differs. The factory can then call CTrafficLayer::CreateComponent and CTrafficEventLayer::CreateComponent just like the other layers. The local template goes away, and so does the VMem.h include that only it needed. The class headers need updating so these members still exist, and deletion through VDelete still has to run the concrete layer's destructor, because several destructors free GL textures or buffers.

Tests should check each factory entry point:
- The right iid yields kVOk and a non-null pointer holding a reference.
- A wrong iid yields kVNoInterface with *out nulled and nothing leaked.
- A null out yields kVNoInterface.
- The final Release destroys the layer.